The log-in tests never cover an OAuth server that refuses the log-in. When the server redirects back to the local listener with an error instead of a code, the user should see a failure that says the server refused the log-in and repeats the server's reason. That reason comes from outside and may carry markup, so it must appear in readable escaped form, never as live markup. The listener must also be closed afterwards. This needs a test so that the refusal path cannot quietly turn into a hang or an unreadable message.

The fake OAuth server in this test fixture can only end a successful log-in one way. After the right credentials it shows the confirmation page if Bestaetigen is set. Otherwise ZumListener builds a 302 to the redirect_uri with a fixed "code=C%2B1" and the state from the authorization request. Nothing lets the fake answer with an error, so the table-driven test of failed log-ins cannot reach the branch where the listener receives "error=…" and has to report it.

I will give ZumListener a parameter for the answer part, defaulting to the old code, and keep building the state suffix in one place. A separate error-redirect helper would copy the state handling. The state matters more now, because the listener ignores any request whose state does not match the current authorization, so a refusal without the right state would just keep the log-in waiting. A new member, Ablehnung, makes the fake answer the right credentials with "error=" plus that value. It is checked after Bestaetigen, so a confirmation page still takes precedence, and it returns before the session header is attached, so a refused log-in opens no session. The per-case reset in the loop must clear it like the other knobs, or it would leak into the next case.

For the value I pick a percent-encoded "<b>temporarily_unavailable</b>". The listener decodes it, and the text it shows should escape the angle brackets again while leaving the slash alone, since the slash is printable and not among the characters markup could claim. The expected fragment is therefore "lehnte die Anmeldung ab: %3Cb%3Etemporarily_unavailable%3C/b%3E". That pins down both the wording and the escaping. A plain value would not show whether markup gets through.

The new row follows the neighbouring rows: the password dialog is answered once, with the message fragment as the thing to check. The existing rows keep calling ZumListener without an argument and keep working unchanged because of the default.